The filter benchmark that times our image filters against OpenCV pipelines has three problems. Each filter's run and its OpenCV counterpart happen at different moments, so on a shared machine the two sides can see different load and the ratios mislead. The console output is coloured, which clutters captured logs and files. And when the tool is built without OpenCV, it ends silently, with no word on why no comparison appears. I want fair, interleaved timing, plain uncoloured output, and a clear note when there is nothing to compare against.

Today each entry in kFilters carries a name, the filter function and, only under BMPLAB_WITH_OPENCV, an OpenCvStep. The table is therefore written twice inside an #ifdef/#else, once with the OpenCV steps and once without. main loops over kFilters and registers "Filter/<name>" and, under the macro, "OpenCV/<name>" for each entry. It then calls benchmark::Initialize with the real argc/argv and runs everything through TimeKeeper. TimeKeeper is a ConsoleReporter that keeps each benchmark's least CPU time, and main compares those times afterwards.

The unfairness comes from the benchmark library running registrations in order, each with all its repetitions back to back. If load changes partway through, our filter and OpenCV's pipeline are measured under different conditions. Google Benchmark has a random interleaving option that shuffles the repetitions of different benchmarks among each other, and that is what I want here. I could tell users to pass --benchmark_enable_random_interleaving=true themselves, but then the default comparison stays unfair. I'll insert it as the first argument after the program name in a copy of argv, kept in a std::vector<char*>. Because it comes first, any explicit flag a user passes later on the command line still overrides it, assuming the library lets the last flag win, which I should check. The string has to live in a writable char array, since Initialize takes char** and may reorder the entries. Initialize and ReportUnrecognizedArguments must both get the new count and arguments.data(), not the original argc/argv.

For the colours, ConsoleReporter's constructor takes output options. Passing OO_Tabular alone leaves out OO_Color, so the output keeps its tabular layout without escape codes. I'll give TimeKeeper a constructor that does this and update its comment.

While I'm here, the duplicated table is clumsy. I'll split the OpenCV steps into their own Pipeline table, kPipelines, keyed by the same names and defined inside the existing #ifdef block next to the OpenCV helpers. Filter then loses its conditional member, and kFilters is written once. Registration becomes two plain loops, the second under the macro. The comparison at the end already looks Times up by name ("Filter/" and "OpenCV/" prefixes), so it doesn't depend on the two tables sharing an index. The names must still match, though, or a filter silently gets no ratio line.

Without OpenCV, the find for the OpenCV entries presumably misses, so nothing is printed. I'll add a closing line saying the build has no pipelines to compare with, guarded by #ifndef BMPLAB_WITH_OPENCV.

To verify, I'll build both with and without OpenCV. In each case the registered names should still be Filter/<name> and, when OpenCV is present, OpenCV/<name>. The output should contain no ANSI escape sequences. The repetitions should appear interleaved. Passing a user flag such as --benchmark_filter should still work and unknown flags should still fail, which shows the argument rewriting didn't break parsing. Without OpenCV, the new message should be printed.